The apply and check commands each open a CUT file and then load its .TMF work file using the same hand-written two-step sequence, and the first problem found is reported. Opening a CUT together with its work file should be one shared operation. The commands should then not drift apart, and apply's error variable should not stay live longer than it needs to.

RunApply and RunCheck both declare `problem`, call OpenCut on line.files[0], and call LoadWorkFile on line.files[1] only when the first call returned empty. They then print the problem and return kExitError. In RunApply that same `problem` string is reused much later: either in the in-place branch when IsSameFile(cut.path, target) is true, or in the branch that writes to another target. Because of that it stays in scope across the whole function. I want one helper, declared beside OpenCut and LoadWorkFile, that runs both steps and stops at the first problem. It keeps the existing order: the work file is loaded only after the CUT opened cleanly.

With the helper, each caller can scope `problem` inside the if-with-initializer. That means RunApply's later writes need their own local strings. In the in-place branch I declare it from WriteFileAtomically on the .TEMP path and call FinishUpdateInPlace only if that write succeeded. In the other branch it moves into the if. A test should pin down that a bad CUT path reports the CUT error without the work file being touched, and that a bad .TMF is reported after a good CUT opens.